Every command check in the item tree builds a full item entity just to decide whether a command is allowed, what the New menu offers, or whether a new folder goes under the selected node. This happens on every menu update, and the entity also pulls in its entries. The tree now shows plain rows that are read in bulk, so these checks should look at the same rows the user sees. Only the commands that actually change an item, such as duplicate and the add commands, should build the entity, and only when they run.

Today `targetItem` resolves the node's item id through `FVM.FindItem` and returns a `std::shared_ptr<TItem>`. `Facts`, `NewMenu`, the refusal message in `Run`, `newFolder` and `run` all go through it. `Facts` goes further. For an entry node it calls `entryOf` on the entity and then `isNote`, so checking an entry walks the entity's loaded protocols. The rules only need Level, Id, Title, whether the item is signed, and whether an entry is a note. The view model now keeps those as `TItemRows`, read by `LoadItemData` without making any entity, and it offers `ItemRow(ItemId)` and `Rows()`. Creating entities in the rule path defeats that design and costs work each time a menu is asked about.

I'll add a private `targetRow(Index)` that returns `const TItemRows::TItemRow *`. It gives nullptr for an invalid index and otherwise calls `FVM.ItemRow` with the `ItemIdRole` id. `Facts`, `NewMenu`, the warning text in `Run` and `newFolder` switch to it. They only read `Level`, `Id` and `Title`, and the row has all three, so the code around them barely changes. For an entry node, `Facts` reads the `IdRole` id, walks `FVM.Rows().EntriesOf(*item)`, and sets `EntryIsNote` from `ProtocolType == ptNote` on the matching row. `EntryIsNote` is only assigned when an id matches. With no match it keeps its default, which matches the old outcome where no entry meant false.

`run` is different, because duplicate, addNote, addProtocol, addValue and addFile really do change an entity. I considered switching those to rows as well, but they take a `std::shared_ptr<TItem>`, and the view model's comments say the entity is for commands. I considered building the entity once at the top of `run`, but then Refresh, Edit, Delete and New would build it for nothing. So I'll wrap it in a lambda that calls `targetItem`, and call it only in the cases that need it. `targetItem` stays for that use, and the header comment will describe both views of the item.

There are edge cases. `ItemRow` returns nullptr for an item the last load did not list, and the `item ? ... : ...` guard in `NewMenu` and the `&& item` check in `Run` already handle that. The rows are replaced by each `LoadItemData`, so the pointer from `targetRow` must not outlive the call. Every use here is local to one function, so it doesn't. `IsItemSigned(item->Id)` now takes the row's id, which is the same key. One difference is possible: a row comes from the last load, while `FindItem` may have answered from the manager's cache. Right after an edit, the level the rules see could therefore lag until the tree reloads. That is arguably more correct, since the rules should judge what is on screen.

The header needs the declaration of `targetRow` next to `targetItem`, and it needs `TItemRows` to be visible. It probably arrives through the view model header, which now includes the rows header. `entryOf` and `isNote` may have no callers left in this file once the change is in, and I need to check that before removing them.

Tests should pin down that `Facts` gives the same Level, Signed and EntryIsNote as before for item, entry and note nodes, including an entry id that does not appear in the rows. They should also check that `NewMenu` returns `ParentId` 0 for an invalid index and the right levels under a Proc or Folder. Finally, asking for facts, or running Refresh, should not build any `TItem`, while Duplicate and the add commands still receive a non-null entity for a valid node.